The heats list flow reaches into process-wide singletons for its services: the user configuration, the download manager, the database and the default notification center. That makes it hard to test in isolation and impossible to run two independent sessions side by side. The flow should get these from what it is given at creation. Flows opened from the list, such as furnace selection, should use that same context.

Right now HeatsListFlow reads the selected furnace through a free helper in an anonymous namespace that calls UserConfigurationManager::shared(). It starts furnace downloads with DownloadManager::shared(), fetches furnaces with DatabaseManager::shared(), and subscribes through observeOn against the default center. ApplicationFlow is gaining a SessionPtr that it hands to every flow below it, so the heats list should take that session in its Environment and route every one of those calls through it. The helper has to become a const member, because it now needs m_environment.session. FurnaceSelectionFlow is created from the list. Rather than thread the session through each caller separately, I'll give the list a session() accessor, and FurnaceSelectionFlow::create can take the list as a shared_ptr and read the session from it.

The session pointer is dereferenced without a check, so every place that builds a HeatsListFlow Environment probably needs a look to make sure it fills in session. Tests should build the flow with fake configuration, download, database and notification-center objects. They should check that start and refresh hit the fake downloader, and that the selected furnace id comes from the fake configuration. They should also check that notifications posted on the session's center reach the flow.